Exporting a grid's list to a workbook or CSV file runs in the window's thread. On a large list the window stops answering until the file is written. The export should write the file in a worker thread so the window stays responsive and "取消" still stops it. Before the file replaces an older one, the export must still confirm that the list has not closed or changed.

Today ExportRows builds a Rows helper, which calls fetchAll, takes the store rows in the list's order and maps each exported field to a store column. It then writes the file in the calling thread. Every 512 rows it reports progress and calls checkUnchanged, which reads RecordSet state. That check cannot run from a worker thread because the RecordSet belongs to the list's thread. So I split the export. A ListExport object is built in the list's thread: it loads the list whole and takes the order and columns. Its write() reads only the RowStore, which it keeps by reference, so it can run anywhere. The check becomes a callback that the caller marshals back to the list's thread through WorkControl::onWindowThread. The header needs <memory> for the unique_ptr to the now non-anonymous ExportedRows, which I forward-declare.

The check moves to one point, after the rows are read and before the file is put in place, because there is no safe way to check mid-run. Since the rows are read straight from the store, I also compare the store's row count with the count taken at the start. ExportGrid and the import dialog probably move from WorkProgress to LongWork. A test should check that a list which closes, or whose record or store count changes, throws DbError from checkUnchanged. It should also check that the file written equals what ExportRows produced before.